The registry header defines its own owner for an open HKEY, separate from the Win32 handle owners the rest of the code uses. That means two RAII idioms for the same job. Also, Win32Registry::KeyExists still closes its probe key by hand. Registry key ownership should go through the project's common Win32 handle wrappers, so that every handle is released the same way and there is one place to maintain it.

Today this header declares UniqueHkey, a move-only class that holds an HKEY and calls RegCloseKey in reset() and the destructor. Win32RegistryKey takes one by value and stores it, and Handle() returns key_.get(). The shared handle header, win32/handles.h, probably already provides an equivalent UniqueKey that is constructible from a raw HKEY, move-only, and exposes get(). I need to check that it closes with RegCloseKey and treats nullptr as empty, or the behaviour changes. If that holds, the local class is redundant and I delete it. I include win32/handles.h and switch the constructor parameter and member to UniqueKey. I don't keep an alias, because that would only hide which wrapper is real.

The .cpp has to follow. OpenKey wraps k in UniqueKey in both the create path and the open path. KeyExists wraps its probe key in a const UniqueKey so the close happens on scope exit rather than through a bare RegCloseKey. Its include path also becomes win32/registry_win32.h. I also need to search for other uses of UniqueHkey elsewhere. Tests should pin down that OpenKey returns a usable key, with and without create, that KeyExists reports correctly, and that a moved-from key doesn't close its handle twice.